Line composition in the PPU renderer is a hot path, and every scanline goes through a small dispatcher that picks the right compose routine for each horizontal span. When that dispatcher is called as a real function, the per-span overhead and lost optimisation cost frame time. Composition should run faster, and its output must stay exactly the same.

Right now ppu_runLine splits each row into spans and calls compose_part<true> for the left margin, then compose_part<false> for the middle, and so on. compose_part returns early when x0 >= x1. Otherwise it branches on math, use_sub and subtract, and forwards to compose_plain or a compose_math instantiation. It is a plain static template, so the compiler may leave it out of line. It is called from several places, because the middle part is composed in two places, and that makes out-of-line code likely. Each call then pays for the call and repeats the dispatch that inlining could fold.

I'll mark compose_part always_inline and add a comment that it is inlined at every call. I'm not restructuring the call sites. I'll also wrap margins_only in __builtin_expect(..., 0), because I expect the margins-only path to be the rare one. That is an inference, so it is worth checking against real games. Neither change alters behaviour. The span bounds, including the clamping with b < 0 ? b : 0 and a > 256 ? a : 256, stay as they are. A test should compare composed framebuffers before and after on scenes that hit every math/sub/subtract combination and both values of margins_only.